When a saved capture is opened in the log, its received lines lack the check mark ("ok"/"bad") that live lines get, ignore the text display form, and are not coloured by verdict. Shown captures should look and be checked exactly as live received lines would.

Right now CaptureViewOptions carries only logSent, logEvents and ascii, and CaptureView returns just the text lines plus recordsLeftOut and the warning. So the capture viewer always renders blocks with BytesToDisplay. It never appends a check mark. It also gives the log no per-line kind, which means the delegate cannot colour verdicts or reserve the mark column for capture lines. I'm adding a textForm flag and a nullable check pointer to the options. Null keeps today's behaviour of no mark. I'm also adding a kinds deque that runs parallel to lines, one entry per line. Passing the check in, rather than having the viewer read the form's options, keeps the capture code free of the UI.

Elsewhere, LineKeeper::Finish takes the whole options struct and runs CheckReceived only on Plain blocks, so sent blocks stay unchecked. Sent and event lines get their own kinds. ShowCapture fills in the new fields, gives the note lines a kind, and passes the kinds to Insert. Tests should pin that kinds.size() equals lines.size() even after the cap trims old lines. They should also pin that a null check adds no mark and that sent blocks never get one.